The history view can chart a run's speed, precision, reaction time, errors and pace over time, but not its diagnostics. A user wants to see, run by run, each quantity's median catch-up time and how much a tone, a flash or a number cost it. This shows whether those improve with practice.

Today the diagnostics exist only per run. Catch_Up returns five CatchUp entries, index 0 unused, each with an optional medianMs. Cue_Costs returns optional per-kind, per-variable costs with an optional percent, and is empty without a cue list. The history plots from RunPoint, which has no place for any of this. So I want a compact RunTrend that RunPoint can keep and compare. It holds floats rather than the full structures, because the history only needs the figures. It also avoids dragging cue-list or sample details into stored points. Making it a plain struct with a defaulted operator== keeps RunPoint's equality working.

Run_Trend loops over variables 1 to 4 and narrows each optional double to an optional float. It leaves everything empty where the source has no figure, including all cue costs when Cue_Costs returns nothing. On the history side, IndexKind gains CatchUp and one kind per cue. Index_Of maps a cue kind to its row by its offset from ToneCost, so that enum order must match CueKind's order. I still need to check that. Runs from older histories leave RunTrend empty, and serialization still needs a look. Tests should pin that missing cues give empty costs while catch-up is still filled, that index 0 stays empty, and that each cost lands in the right [kind][variable] slot.